In the library window, there is no way to narrow a long list of patches or other items to the ones I want. I'd like to type words and see only the items whose name, or for a patch its category, holds all of them. An empty field should show everything. The matching should follow the same rules as the existing sound search, so results agree.

Today only SoundIndex matches text against sounds. SoundIndex::find splits the query into lower-case words at blanks. SoundIndex::add builds the folded name plus, for a category above 0, the folded category name. SoundIndex::addLibrary pulls the name (trimmed to LibRenSize) and the patch category from byte 12. All of that logic is private to the index, so the library window cannot reuse it without copying it. I'll pull each step out into free functions declared in this header: word splitting, search text, and the all-words check. Then I'll add a function that returns the matching rows of a library's items and have SoundIndex call the same pieces. That way the two searches cannot drift apart.

There are a few edge cases. An empty word list holds nothing in holdsWords. matchingItems treats a query with no words as matching every row, in order. Repeated blanks yield no empty words. Non-patch kinds get category -1, so no category text is added. Tests should pin down case folding, matching by category name, that every word must be present, and the empty-query result. The window's find field is wired to applyFind on text change, with Escape and Ctrl+L mentioned in its tooltip; the filtering itself probably still needs wiring.